When an atomic file write fails, the error text should say why in the user's language, the same way other system errors are reported. An empty target path should also fail cleanly with a clear reason. Today it goes on to build a temporary file name and open it.

Right now TAtomic_File::fail turns the errno into text with std::strerror and QString::fromLocal8Bit. That duplicates what the shared helper in platform/system/files.h already does, and the two can drift apart in wording or decoding. Callers such as the workbook writer now pass this reason on through WriteFileAtomic's reason argument, so the message matters more than it used to. I'll route fail through SystemErrorText, include files.h, and drop <cstring>, which nothing else here should still need. Worth a quick check that no other strerror use remains in this file.

Open also has a gap. An empty target_ is not a directory, so it gets past the EISDIR check. It then builds a pattern from an empty absolutePath plus "/." and an empty fileName, which means a hidden temp file at the filesystem root. I'll reject an empty target up front with ENOENT, the errno a missing path would give. Tests should pin down that an empty path fails with that text and leaves no stray temp file, and that a directory target still reports EISDIR.